The comment on scan_page promises that an ideal scan lands within about 0.04 of the page mean at non-whole-number scales. That bound does not hold at larger scales, so the comment misleads anyone writing tests or tolerances against it. It should state the real accuracy.

The comment above scan_page describes the ideal-scan case: blur, dot gain, dust, illumination and noise all 0, paper 1, toner 0. It says each scan pixel equals the page mean over its square exactly when page pixel edges line up with scan pixel edges, and within about 0.04 otherwise. That error comes from interpolating the optics' x profile between its 12 samples per page pixel. With no blur, that profile has sharp corners, so linear interpolation misses by an amount that grows with how many page pixels a scan pixel spans. A fixed 0.04 is therefore wrong. The bound is better given as roughly scale / 48, which comes to 0.056 at scale 2.7.

I prefer restating the documented bound over raising the sample count. Raising it would cost time on every scan just to keep an old number true. The comment should also name the no-blur sharp corners as the cause, so readers see why the error is largest in the ideal case. Any test that checks ideal scans against the page mean should probably derive its tolerance from scale / 48, not a constant. That needs a look in the test code. A good test case is scale 2.7, unrotated, with the result staying under 0.056.